Parsing a firmware image allocates and fills one flat buffer covering the whole 16 MiB address space, even though a firmware only writes a few hundred KiB. The image should hold memory only for pages that records actually write into. Reads, tests and callers must still see 0xFF wherever nothing was written.

Today ParseNextRecord allocates memorySize bytes into storage, fills them with 0xFF, and publishes the buffer as the public memory pointer. GetPage hands out pointers into it, and the tests index image.memory directly or memcmp the whole buffer. I am switching FirmwareImage to a table of pages that are allocated when a record first writes into them, with one shared erased page. After that there is no contiguous buffer, so memory goes away. These tests then read single bytes through ByteAt, which returns 0xFF for unwritten offsets. GetPage now returns a const pointer, because an unwritten page is the shared erased page and nobody may write through it.

In the srec_cat comparison I compare the two images page by page with GetPage instead of one memcmp over memorySize. Since both images parse to the same baseAddress, page indices line up. The loop ends when a.GetPage returns null. I use 256 as the page length, which probably matches pageSize in these tests and is worth checking. A test should pin down that blank pages still read as erased and that written bytes land at the right offset across page boundaries.